The result types of manifest loading are named inconsistently. The locked-load result and the plain manifest load use lowercase members (manifest, hinweis, rolle, fehler), while neighbouring results such as the check result already use capitalised ones. On top of that, manifest loading and the write-target helpers sit inside the downloader's header, which mixes two concerns. I want one consistent naming style and a cleaner split between downloading and manifest loading, with no change in behaviour, so that callers such as the self-update offer stay easy to read.

Today `angebotVon` calls `ladeManifestMitSperre` and reads `geladen.fehler`, `geladen.manifest`, `geladen.hinweis` and `geladen.rolle`. On success it takes the patcher entry from the manifest, reports any note and moves the manifest and role into the offer. On failure it asks `PatcherAngebot` for an offer from the error and returns that error if no newer patcher is available. The lowercase members of `GesperrteLadung` are the odd ones out. Once I capitalise them, `Manifest`, `Rolle` and `Fehler` match their own type names. So inside the struct the member types need the `kern::` qualifier, otherwise the member name hides the type. The same rename goes through `Manifestladung` and `StatusFehler`, and every reader in the check and update runs needs the same mechanical edit.

Manifest loading and `Schreibziel` are leaving the downloader header and moving into their own headers, with loading becoming a free function that takes the loader. Because of that, this file can no longer count on getting them indirectly through the source header. I'd rather include the write-target header and the other headers it uses directly than keep depending on a chain of includes. The leftovers header for the self-update is probably being renamed alongside this, so the include has to follow it. The hash-file, put-back and probe headers are probably needed for code further down in this file; I still need to confirm which calls use them.

This file's logic stays exactly as it is, so the main check is that everything builds. A test should still pin down the behaviour. A failed load with no newer patcher returns the original error. A successful load reports the note and carries the role into the offer. When a successful load offers a patcher that is not newer, the result wraps `ErrKeinNeuererPatcher` and states the current version.